The map-safety tests still poke at the form's component model. They look up shape indices, read the fill of one key face by position, set colours through the tag-walk helpers, and read or set the path and changed flag on the model. Their real subject is the document and its keyboard map: which file is open, whether it is dirty, what key colour and labels it holds. Written this way, any rework of the form's components breaks them. They should state the same safety guarantees against the document and the map alone, with no change in what they check.

Today these tests reach through `model()`. They colour keys with `SetShapeColours(model(), 0x0000AA, kFaceShapes)` plus a separate `setFill` on `shape0`. They check a key's colour as `model()[model().faceShape(40)].fill` or `faceShape(1)`. They read `model().mapPath()` and toggle `model().setChanged`. The second `Application` in the changed-on-disk test is driven with `setMapPath` and `setCaption(keyLabel(1), …)`. All of this ties the tests to component indices and to `model/tag_walks.h`, even though what they assert is document behaviour: failed loads keep the previous map, unreadable files change nothing, half-finished saves are completed or dropped, and full disks leave the pair whole.

The need is to speak the map's own vocabulary. The path and the dirty flag belong to `document()`, through `path()`, `setPath`, `changed()` and `setChanged`. Colours are set with `document().setColour(MapColour::KeyFaces, …)`. Labels are set with `document().setLabel(1, …)` instead of finding a label component first. Colours are read back as `map().keyColour`. The other tests moving at the same time, for save commands, font commands and the map format, use `document()` and `map()`, and the map-format tests read `map().borderColour`, `labelLayout`, `alignment`, `titleLayout` and `map().font(MapFont::…)`. That suggests these accessors are the intended surface for tests, so this file should follow suit.

I could keep the tag-walk helpers and just wrap them, or keep per-shape loops like the old 1..101 check in the format tests. Either would keep the tests married to the component layout, which is exactly the coupling to drop. The map stores one key colour, so asserting that value says what the old spot checks on face 40 or face 1 were standing in for. A single `keyColour` check is the honest replacement for both. I also drop the `model/tag_walks.h` include, since nothing here uses it any more.

One trap is in the cut-short-save test. It has a local `const std::string map` holding the scratch path, and once the body calls `map().keyColour` that local hides the fixture accessor. I rename it to `mapPath` and update every use: the writes of `.new` and `.ready`, the `left` list, the before/after reads, the settings line for start-up, `load`, `answerFile` and the two `partialLoad` calls. The `list` path keeps its name and derives from `mapPath + "l"`. The held-file and full-disk tests have no such clash and only need the flag and path accessors swapped.

The fixture has to expose `document()` and `map()` and should probably stop needing `model()` at all here. That is worth confirming in the shared map-file fixture. `Application::document()` must offer `setPath` and `setLabel` for the second-window scenario. The expected file contents, dialog texts, captions and label checks stay as they are, because the behaviour under test does not change.

The assertions should still pin down the same things. A failed or refused load leaves `document().path()`, the caption, label 1, the key colour and the changed flag as they were. A failed start-up load gives an empty path and the factory `kWhite` key colour. Cut-short saves show `keyColour` as 65280 when the new map is complete and 255 otherwise, except for label-only loads. A save that is refused or fails for lack of space leaves `changed()` true. If these pass unchanged in meaning after the rewrite, the tests depend only on the document and map.